Today, when a luck lookup's SQL query fails, numberLuck and talentLuck return an empty string, so the caller cannot tell a database error from a missing entry. The lookups should report such a failure as an error the user sees, with the engine's message. A database that has not finished loading should still give an empty answer.

At present numberLuck and talentLuck each run db.query, read the Luck column with db.columnText, call db.finalize by hand and return the text. Statement is a raw pointer that comes back null when the SQL cannot be prepared, so the error is lost and the result is an empty luck string. The database header now turns Statement into a move-only class that finalizes itself when it goes out of scope. It also records a StepResult and the engine's message, and offers throwIfFailed, which raises DatabaseError. The header says the command-line tool and the window already show that error to the user.

So each lookup calls row.throwIfFailed() straight after the query and returns columnText directly. The manual finalize goes, because the destructor does it, even when we throw. lookupCharacter gets the same treatment. A closed database gives state Done, not Error, so reads made before loading finishes still return an empty string without throwing. Tests should check three cases: a bad table name throws DatabaseError carrying the engine's text, a missing Id returns an empty string, and a closed database returns empty without throwing.